Every caller that builds a TFormDragList picker has to wrap the construction in its own TUpdateLock on the host panel, so the half-built picker is not painted. This repeated boilerplate is easy to forget. Constructing the picker should handle the lock itself.

Today TFormZvoSounders and TFormZvoSecurity each open a scope, take a TUpdateLock on the host, and then create the TFormDragList, while the TGInpElmGrp constructor does the same in its body. The guard is not really theirs to hold. The picker is the one building its children into the host, so the caller only repeats a detail of the picker. I'll take the TUpdateLock on host at the top of the TFormDragList constructor body. Then each call site shrinks to a plain new, and TGInpElmGrp can set picker_ in its init list.

There is one catch. Member initializers run before the constructor body, so the lock in the body only covers the body's setup work, not the child widgets made in the init list. That probably does not matter, since nothing is shown before the event loop runs. Still, I should check that host updates are back on once construction ends, nested locks included. A test should build the picker on a host and confirm updatesEnabled is restored afterwards.